The window itself answers questions about the running program: whether it is running or stopped, and when it may act once idle. The stepper also reaches the run through a small adapter class. The run's state and commands should have one home that the window, the stepper and the tests all ask, so nothing forwards calls any more.

Today ReplaceProgram asks the form's own Running() and RunHost().Stopped() and defers the command through the form's WhenIdle. The debug file wraps the form in WindowSteppedRun, whose every method just forwards to the form or its RunHost. closeEvent calls RequestHalt and RunHost().EndRunNow. So knowledge of the run is spread across the form, the window run host and an adapter. I mean to route all of it through one runControl_ member: Running, Stopped, WhenIdle, RequestHalt and EndNow. The stepper takes that object directly, and the object is told to watch with the stepper. That retires the adapter instead of keeping a second façade.

Because the control probably needs the machine, BuildMachine moves from FormCreate into the constructor, ahead of the Connect calls. The tests switch to form.Runs() for RunProgram, Running and Stopped. They should pin down that a stopped run still lets ReplaceProgram act at once, and that stepping and F5 behave as before.